Several non-class source files (area coding on pictures, thesaurus loading, text search queries, picture removal, saved queries) produce user-facing error and status messages through a small file-local helper named tr that passes a fixed context to QCoreApplication::translate. The translation extraction tool probably does not recognise such a helper, so these messages likely never reach the translation files under their intended contexts and stay in English in localized builds. The messages should be found by the standard Qt translation tooling under the same contexts as before (AreaCoding, TThesaurusDlg, TSearchDlg, PictureRemoval, TQueryDlg), with unchanged runtime behaviour.

Right now this file defines, in its anonymous namespace inside tw::coding, a plain function tr(const char*) that forwards to QCoreApplication::translate("AreaCoding", text). Most error paths use it: imageKeyOfCell when no case table is open, the record is invalid, the field is not an image variable or the case has no picture; editAreas when the store is not open; and addAreaCoding, removeAreaCoding and recodeAreaCoding for a too-small area, an area outside the picture, a marker that is not a coding, or a marker with no coded area. At runtime the lookup uses the right context, so the messages translate as long as the .ts files contain them.

The trouble is getting them into the .ts files. lupdate works by recognising source patterns: a tr() call inside a class that declares tr functions, or a literal QCoreApplication::translate("Context", "text") call. A free function that happens to be named tr, with the context buried inside its body, is probably not understood. The strings are then either ignored or filed under a wrong context, and either way the translator never sees them under AreaCoding. The one direct QCoreApplication::translate("CodingOps", ...) call for the missing coder name is already in a form lupdate handles, so I leave it alone.

The remedy I want is a tiny struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(AreaCoding), and then calling it as a qualified tr at each site. That macro is exactly what lupdate keys on for classes that are not QObjects: it gives the struct a static tr() whose context is the macro argument, and lupdate reads that argument as the context. The alternative the code itself suggests, writing out QCoreApplication::translate("AreaCoding", ...) at every site, would work too, but it repeats the context string a dozen times per file, invites typos that silently split a context, and makes the multi-line .arg chains even wider. The macro keeps one point of truth per file and leaves every call almost as short as before. It also allows disambiguation and plural arguments later, which the old single-parameter helper did not.

Edge cases are few. The context name must stay identical to the old string, because existing translations are looked up by context plus source text; keeping AreaCoding, TThesaurusDlg, TSearchDlg, PictureRemoval and TQueryDlg means nothing already translated breaks. The macro needs QCoreApplication, which this file already uses. The struct sits in an anonymous namespace, so giving it the same short name in every file cannot clash at link time. The .arg chaining is untouched, so argument order and the resulting texts stay the same. The search file concatenates fragments such as "Thesaurus entry " and " not found!"; I keep those as they are, only switching the call, since rewording them would invalidate existing translations.

The same pattern has to be applied to every file with this helper: the thesaurus loader, the text query compiler, picture removal and the saved-query code change in step, and I should search the rest of the project for any other free tr helper. After that the translation files probably need an lupdate run so the strings appear under their contexts.

A test should pin down that behaviour is unchanged without a translator: for example, imageKeyOfCell with no table still returns an error reading the cell name followed by ": no case table is open.", and removeAreaCoding with a non-coding marker still yields "Not a coding: " plus the marker. If the test setup allows installing a QTranslator, one that maps a string under AreaCoding should show up translated in the returned status, confirming the context is right.